Two editor commands still go nowhere. Chord identification should open the chord dialog for the selected range, listing the chords the range could be, with "C" first for a C major triad. Its PLAY button should sound the range through the frame's own player, so the frame counts as playing while it sounds and the dialog learns when the play ends. The "ﾃﾞｰﾀﾍﾞｰｽ" command should show a single song database window and raise that same window when run again. A record's song should play through the frame. If the window is closed, the command should open a fresh one.

Both commands exist in the registry, but the frame's action binding does not wire either of them, so they do nothing from the editor. The chord dialog can already audition a chord. Today it fills a PlayBlock through its own fillAuditionChannels helper, which a unit test checks against a hand-made block. That path sits beside the frame's player rather than going through it, so nothing ties the audition to the frame's playing state or routes its end back to the dialog. The database window has no owner in the application at all.

For chord identification I want to route the audition through the sequencer, so the player the frame owns does the playing. The sequencer gets a way to play several named test channels at once, filling the block entries they name with several tracks at the test's tempo. With that, the dialog no longer builds its own block. Its block-filling test moves to the sequencer's tests, where it can also check that the notes really sound on their channels and that the end reaches the listening window. The frame binding is small. It takes the active child, and if there is none it returns. Otherwise it passes the view's records, the song info, the selected records and the frame's player to showChordDialog. The command should stay disabled until a range is selected, and the test checks that state before and after selecting the first group.

For the database I prefer the application to own a keeper for the window over having the frame create one on demand. That way the window can be created hidden at start-up, and it has a clear owner when the frame's file play ends and the window must be told. The app gets an accessor and a small forwarder for that play-ended news. One ordering detail matters. The keeper must be destroyed before the frame, because the window plays through the frame's player, so the app destructor resets it first. The keeper is created after the frame is shown and before any song or project opens at start-up.

The edge cases are mostly about the window's life. Running the command twice must return the same window, not stack a second one. Closing it without saving, with the message box answered "No", must let the window be deleted, and the keeper should then report no window. Running the command after that must build and show a new one. A file play started from the window must put the player into file mode and mark the session as playing. When the play ends, the session should stop playing and the frame should stop counting as playing.

Besides the binding and the app, the frame-actions source needs the headers for the chord identification, the chord dialog, range editing and the database keeper. The app header needs a forward declaration and the member. The chord dialog's test loses its play-block include.

The tests here should pin down observable behaviour through the event recorder. For the triad, the dialog's first list of four-tone chords is empty, and the second list leads with "C". Pressing PLAY makes the frame busy with the command disabled, key 3C sounds, the dialog's playing flag drops by itself, and the frame is idle afterwards. For the database, the test checks the hidden start-up window and the title "PlumeＤＢ - UNTITLED". It also covers showing and raising the same window, playing a one-note file until the session stops with 3C sounded, and close-then-recreate.